The entity managers return a bool from insert, delete and save to report store failures, but callers can drop that result without any warning. A failed write then goes unnoticed. Ignoring these results should produce a compiler warning so that store failures get handled or checked on purpose.

Right now the report manager's insertReportEntity, deleteReportEntity and save forward to accessor_ and hand back a bool. Nothing stops a caller from writing reports.insertReportEntity(report); and moving on. That is exactly what the save-through-accessors helper does inside its loop, even though it already checks save(). The same holds for the news, visitor, activity, complaint, open-door, open-door-history and system-account managers. I'll mark only the mutating calls [[nodiscard]]. The fetch methods return Records or Record, which nobody discards by accident, so they can stay as they are. I could change the return type to something richer, but that would ripple through every caller. The attribute keeps the signatures and only adds a diagnostic.

Once this is in place, every call that discards the result will warn, and it fails the build under warnings-as-errors. So the helper's unchecked insert needs to abort on false, the same way its save check does. Other call sites probably need a look too. Callers that really don't care can cast the result to void. A test should pin down that the accessor-based save path still passes when every insert and save is checked.